The skinned controls, including the edit control, depend on the full skin manager header and type just to look up their skin and tell whether a skin command is meant for them. They should depend only on the narrower skin view that the shared skin data now hands out, so they are decoupled from the manager.

TsEdit::SkinCommandMessage reads the skin command from the message and reinterprets c.Param as a TsSkinManager pointer. It compares that pointer with d.SkinManager() to decide `mine` before it handles zcSkinNew, zcSkinRemove and the other codes. TsCommonData::SkinManager() now returns a TsSkinView*, and the button, group box, list view and window adapters are moving to that type. So the edit should include sSkinView.h instead of sSkinManager.h and cast the parameter to TsSkinView*, which makes both sides of the comparison the same type.

The cast has to match what the sender packs into the LPARAM. TsCommonData::SetSkinSection sends LPARAM(SkinManager()), which is already a view pointer. If the view is a base class at a nonzero offset, any broadcaster that still sends a raw manager pointer would never compare equal, so I still need to check the senders. A test should pin down that a command naming the edit's own skin counts as `mine` and that one naming a different skin does not.